A sync cycle today visits the store's terminals one after the other. With many terminals, or a few slow ones, the whole cycle takes too long. Terminals should be visited several at a time. The number visited at once should be set in the ini file under a sincronizacao section, with a sensible default. It must be capped so that one copy of the program does not load a store's server with too many connections at once. Setting it to 1 should keep today's one-by-one order.

In this file, lerConfiguracoes fills Configuracoes from the kAjustes table. Each entry has a section, a key and a default string. Helpers like naoNegativo fall back to the default when the value is not a number or is negative. Nothing here says how many terminals a cycle may visit at once, because the cycle only ever visited them in sequence. The other work, with per-thread log origins, a lock in CaixasMudos and a visit that takes its own terminal connection, makes parallel visits possible. This file only has to supply the count.

I add a table row for sincronizacao/terminaisSimultaneos with default "4". This means the enum gains a value and kQuantidadeAjustes goes from 29 to 30. I also add a small reader for it. naoNegativo doesn't fit here: 0 makes no sense as a worker count, and a value that is too high should not fall back to 4. So I clamp with std::clamp between 1 and kMaximoTerminaisSimultaneos. Each worker holds a central, a stock and a terminal connection, which is why the upper bound matters. A value that is not a number throws ErroInteiroInvalido, and then I parse the table's default rather than hard-coding 4. That keeps the struct default and the table as the only places the number lives.

The test should pin these cases: absent gives 4, "1" gives 1, "6" gives 6, "0" and "-3" give 1, "99" gives the maximum, and "x" gives 4. The section and key names are written with capitals in the test ini, so it probably also checks that the lookup ignores case.